When an archive export runs into the size limit, the test only checks that "archive.part" is gone. Entries are now received beside the archive instead of in the temporary folder, so stray staged files can have other names. The test should assert that no leftover staged file of any name remains next to the archive.

The ArchiveLimits test for an archive that grows too large already checks two things: that the older archive keeps its content "older", and that the output never says "not local". Its last check is only that archive + ".part" does not exist. Per the comment on ExportAssetIntoArchive, each exported entry is now received beside the archive, through ArchiveBuilder::OpenEntrySpool, and no longer in the temporary folder. A refused export could leave a spooled entry in that directory under a name the ".part" check would never catch, so the test would pass while litter remains.

I'd rather not hard-code each suffix. I'll add a shared helper, KorvelTest::StagedFilesOf(archive), in support/staged_files.h, which probably lists whatever staged files sit next to the given archive. The test then expects that list to be empty. The exact naming rule still needs a look in the builder so the helper matches every staged form. The test should pin down that nothing staged survives a refused export.